Type 1 fonts whose FontMatrix is not the usual [0.001 0 0 0.001 0 0] draw wrongly. The decoder ignores the matrix in the font dictionary, so an oblique font that gets its slant from FontMatrix renders upright, and a font with a non-standard scale comes out at the wrong size. Glyph drawing should honour the font's own matrix, slant and skew included. A matrix that is malformed, non-finite or flattening should fall back to the plain default. Separately, numbers written into converted output must not depend on the process's numeric locale.

Today `DrawGlyph` takes the caller's matrix, puts the 1/1000-em offset in front of it, and, when `FWidthScale` is not 1, adds a uniform scale. That is all the font gets. `ParseType1Header` reads `FontBBox` and `Encoding` from the dictionary but never looks at `FontMatrix`. A uniform scale cannot express a slant or an anisotropic matrix, so any font that relies on its FontMatrix for shape loses that information.

I want the font's matrix kept as a `TPDFGlyphMatrix` in the same 1/1000-em glyph space the rest of the drawing uses. The standard matrix then becomes the identity, and a slanted font keeps its off-diagonal term. To get there I multiply each of the six entries by 1000. In `DrawGlyph` this matrix is applied first, before the offset and the caller's matrix, so the outline is mapped into glyph space and then placed. It takes the place of the old `FWidthScale` multiply on that path. Whether `FWidthScale` is still set or needed anywhere else needs a look. The header gains a reader for the CFF path and a declaration for the setter. The CFF top dict probably carries its own FontMatrix and should reach the same setter, and that path needs checking too.

Input is untrusted, so the setter has to be defensive. It accepts only an array of exactly six numerics. Any entry whose scaled value is not finite, or a determinant of zero, makes it return and leave the matrix as it was. `ParseType1Header` resets the matrix to identity before calling the setter, so a rejected or missing FontMatrix falls back to the default and does not carry over from a previously parsed font. A matrix that collapses outlines to a line would produce degenerate paths, which is why a zero determinant is refused rather than passed on.

`NumberText` currently uses `snprintf` with "%.0f" or "%.6f" and trims trailing zeros. Under a locale with a comma decimal separator, that would write commas into the converted program. I route it through `FormatPDFNumber(6, v)` from the PDF Unicode header, which does not go through the C library. I expect it to trim the same way, but that is worth confirming, and `<cstdio>` is no longer needed. The test helper `DictReal` is learning to encode exponent nibbles (0xB for E, 0xC for E-), so CFF fixtures can spell matrix entries such as small reals with exponents.

Tests should pin down several cases. The standard matrix yields identity through `FontMatrix()`. A skewed matrix such as [0.001 0 0.0002 0.001 0 0] keeps its slant and visibly shears drawn outlines. Wrong-length, non-numeric and singular arrays leave identity. Reparsing a second font resets the matrix. A CFF font with an exponent-encoded FontMatrix scales correctly. `NumberText` output stays dot-separated regardless of locale.